The rule for laying out a record's fields is written out by hand in several places: adding fields, recounting, checking descriptors, header repair and table upgrade. The copies have drifted apart. The descriptor code gives expression fields no room in the record, but repair and upgrade advance the offset for every field. As a result, repair can report a correct offset as invalid and "fix" it, and it can work out a different record length. I want one documented rule, applied the same way everywhere, so that every path agrees on offsets and record length. Oversized layouts must still be refused.

Today each caller keeps its own running offset. It starts at RECORD_HEADER_SIZE, adds DataSize + 1 per field, and rounds the end up to a multiple of 8. AddFields and Recount skip expression fields. TTableRepair::CheckFieldDescriptors and RepairDataHeader add DataSize + 1 for every field. The upgrade loop does the same for every field and also clamps each stored Offset to 65535. So a table with an expression field gets one layout from the descriptor code and another from repair. Repair then flags the following fields' offsets and rewrites them. The cause is copying, not any single wrong line. A RoundUpTo8 helper exists, but only AddFields uses it, and it returns a uint16_t, so the rounded length is truncated.

I'll put the rule in the header next to the field definitions, with its description and two worked examples. One INTEGER field gives 30, rounded to 32. One VARCHAR(1) gives 28, also 32. The layout is a small class with a running offset: Place() hands out each offset, RecordLength() does the rounding, and Fits() checks against MAX_RECORD_SIZE. The counts stay 32-bit, so an overgrown layout shows up through Fits() rather than wrapping. There are two free functions on top. One assigns Offsets, clamping to 65535 as upgrade does; a clamped layout never fits anyway. The other only measures and ignores the stored Offsets. The header has to include the record-slot header for the two constants, and the .cpp drops RoundUpTo8. Repair and upgrade then pick up the expression-field skip, which is the intended fix. The truncated part of CheckDescriptors probably needs the same switch.

Tests should check that an expression field between two fields gives the next field the previous running offset. They should also check that repair accepts those offsets and that RepairDataHeader's record length matches Recount's. The two worked examples should be pinned, along with a layout just past 65534 being refused with VORLEX_RECTOOBIG in AddFields and upgrade.